The process-wide tables in the wrapper-exception manager, the map of correlated exceptions keyed by incident identifier and the held crash reporter, are protected by plain standard mutexes. Nothing tells the compiler which lock guards which field. If someone later reads or writes either field without holding its mutex, the build accepts it and the race only shows up at runtime. We want these fields declared as guarded by their mutexes, the same way other shared state in the codebase is now declared, so that unlocked access is caught at compile time. Runtime behaviour should stay exactly the same.

Today the file keeps two function-local singletons. Correlated pairs a std::mutex with a map from incident id to shared_ptr<DUZEWrapperException>. Reporter pairs a std::mutex with a shared_ptr<ROReradUzerirud>. Every touch of those fields goes through std::lock_guard: setCrashReporter and crashReporter on the reporter, loadWrapperExceptionWithUUIDString on a lookup, and correlateLastSavedWrapperExceptionToReport on an insert_or_assign. The locking is correct, but it is correct only by convention. std::mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check.

The same conversion is going on across other files. Globals like gSourceLock, gStandardMutex and gSharedMutex move to base::Mutex with KX_GUARDED_BY on the data and base::LockGuard at the lock sites. I'll follow that here rather than invent something local. Keeping std::mutex and adding annotations wouldn't work, because the analysis needs a capability-annotated type. I swap the mutex members to base::Mutex and mark byId and reporter with KX_GUARDED_BY(mutex). Each std::lock_guard becomes base::LockGuard. The <mutex> include goes away in favour of "base/Mutex.h".

Edge cases are few. The lock in loadWrapperExceptionWithUUIDString sits in its own block, and it has to stay scoped so the fallback to loadWrapperExceptionWithBaseFilename still runs unlocked. Likewise, saveWrapperExceptionWithBaseFilename runs after the block in the correlate path, so disk I/O stays outside the mutex. The annotation names a member, `mutex`, which only works because the guarded field and its lock sit in the same struct. I should also check that nothing else in the file touches byId or reporter without a LockGuard. If something does, the analysis will now flag it, and that is the point.

For testing, behaviour doesn't change, so the existing tests for correlating an exception and loading it back by UUID should pass unchanged. They also cover setting and reading the crash reporter. The real check is building with the thread-safety warnings enabled and seeing the file compile clean. Probably it is also worth a quick local experiment: drop a lock guard on purpose and confirm the compiler complains.